The "Buchungen exportieren" dialog can only export semicolon text or a spreadsheet. An installation that has the DATEV export gives users no way to run it from this dialog, and the company edit dialog offers no way to reach the DATEV settings. Where the DATEV export is installed, the export dialog should offer "DATEV-Export ..." for the period typed into its fields. Without the DATEV export, the dialog should look and behave exactly as it does now. The existing export-form tests must keep working once the dialog can see which commands are available.

The export dialog's constructor takes the data form, UI services, clock, help viewer and format settings. It cannot tell whether a DATEV command is installed. My plan is to pass the program's CommandRegistry in by reference and have the form add the DATEV button only when the registry contains the DATEV export command. I prefer this to a boolean flag because the click can then invoke the command by name through that same registry. The company edit form gets the same treatment for its DATEV settings button. The entry point that opens the export dialog, ExportCommands::Buchungenexportieren1Click, also needs the registry so it can hand it on, and every caller of that entry point has to change with it.

This test file constructs TExportForm directly and also calls Buchungenexportieren1Click, so both calls need a registry. The registry is built from a window widget and the UI services. In init I create a plain QWidget and a CommandRegistry on it, with no DATEV command registered. In cleanup I reset them before the data and UI objects, because the registry refers to both the window and m_ui and must not outlive them. A comment on the members records that no DATEV export is installed here.

That leaves the no-DATEV edge case to these tests. The button pointer stays null, so the tab order has to drop nulls and the handler must only be connected when the button exists. The existing assertions on the preview, the columns and the escape behaviour should pass unchanged, which pins down that the dialog is unaffected. A separate test with the command registered should probably cover the button itself.